The UTF-8 to CP1252 conversion and the check that finds the first character a stored field cannot hold each decode UTF-8 with their own hand-written loop. The two copies already differ in how they detect a cut-off sequence, and any future fix to one can easily miss the other. I want both to share a single rule for what counts as a well-formed UTF-8 character and how far to advance past a broken one. Neither function's observable output should change, so existing callers and stored data behave exactly as before.

Right now `utf8ToCp1252` and `firstUnstorableCharacter` each decode UTF-8 by hand. Both read the lead byte and choose one, two or three continuation bytes from the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks. Both reject any other lead byte, check that each continuation byte matches 10xxxxxx, and then reject overlong forms through a `kMin` table, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. The conversion writes '?' for a malformed character and uses `fromCodePoint` otherwise. The checker returns U+FFFD for a malformed character, and returns the code point itself when it is a control character or has no CP1252 mapping.

The only real problem is the duplication. The copies have already drifted in form. The converter tests the end of the input inside its continuation loop, using an `ok` flag and a `j` that it carries out of the loop. The checker tests `i + extra >= utf8.size()` once, before its loop. Both give the same answer today, but they are easy to get subtly wrong in different ways later.

I'll pull the decoding into one helper in the anonymous namespace. It returns an optional code point, empty when the sequence is malformed, along with the number of bytes to advance. Each caller then becomes a short loop around it. I'm keeping the caller-specific decisions where they are: what to emit or return for a malformed character, and the control-character and mappability tests. An iterator or callback-style decoder would be heavier than two call sites need. Having the checker call the converter and look for '?' won't work, because a literal '?' in the input is legitimate and the checker has to report which code point failed.

The advance length is the subtle part and has to match the converter's current resynchronisation exactly. ASCII advances by 1, and so does an invalid lead byte. When continuation byte j is missing or wrong, the old code added j to i, which skips the lead byte and the j−1 good continuation bytes but not the offending byte, so that byte is decoded fresh next time. The helper must return j in that case. A sequence that is complete but overlong, a surrogate or out of range advances by extra+1, as it does now. ASCII returns early, so `kMin[0]` is never used to reject anything. Lead bytes F5 to F7 still pass the four-byte mask and then fail the 0x10FFFF bound, as before. The checker stops at the first malformed character anyway, so its advance length only matters for valid characters, where it stays extra+1.

Beyond including `<optional>` if this file doesn't already, nothing else should need touching. Neither public signature changes. I should still check whether `decodeUtf8` or `Utf8Char` collides with a name elsewhere in the namespace, and whether any other file carries a third copy of this loop that could share the helper later.

Tests should show that behaviour is unchanged, with the converter and checker run over the same malformed inputs. The cases are: a lone continuation byte, a bad lead byte such as 0xFF, and a three-byte sequence cut off at the end of input. Also an overlong two-byte encoding of '/', an encoded surrogate, and F4 90 80 80, which is above U+10FFFF. Resynchronisation needs its own case: E2 82 followed by 'A' should convert to "?A", with the 'A' kept. For the checker, valid input that is storable should return nullopt, a control character or an unmappable character such as U+4E00 should return that code point, and every malformed case should return U+FFFD.